Two windows of the same user can save the same file at the same time without waiting for each other. Where the user's lock file lives depends on `XDG_RUNTIME_DIR`. So a window started without it (su, sudo -u, cron, ssh), or with it pointing at a missing or shared folder, picks a different lock file than a window started from the desktop. The lock file can also be deleted mid-session, for example by a /tmp cleaner. Every window of one user should meet at the same lock whatever its environment. Where no lock file can be had, the user should be told.

Today the user's lock file is chosen once per process in `UserLockPath`. It uses `$XDG_RUNTIME_DIR` when that is an absolute folder the user owns and that no one else may write. Otherwise it uses `/tmp/lumivox-UID`, and failing both it returns an empty path. `OpenUserLock` then opens that path, or returns -1 when it is empty. The choice therefore rests on the environment, not on the user. A window whose environment has `XDG_RUNTIME_DIR` unset, or set to a missing folder or one others may write, locks a byte in `/tmp/lumivox-UID/saves.lock`. A window from the normal session locks the same byte in the runtime folder. The two never meet, and even on a disk with working locks only the disk lock stands between them. On a disk that refuses locks, nothing does.

I'll derive the places from the effective uid alone, tried in order. First `/run/user/UID`, which is the system's to create, so I won't make it. Then `/tmp/lumivox-UID`, then `/var/tmp/lumivox-UID`, each made with mode 0700. A place is taken only if its folder passes the OwnFolder check and the lock file inside it is the user's too. I'm not keeping the environment variable as a first choice. Any window that skipped it would split off again, and the whole point is that every window computes the same answer.

A second hole is the lock file being removed or replaced after it was opened: a user tidying /tmp, or a cleaner of old files. A window holding a byte in an unlinked file no longer excludes a window that creates a fresh file at the same name. So after locking the byte, I check that the name still refers to the same dev/ino I locked, and take it again otherwise. For that, SaveLock has to remember the path and its dev and ino. Right before writing, the caller also needs the same check, because the file may have vanished while the save ran. That is the job of `keep(file, st)`. If the lock was lost, it retakes it, waiting as `take` does. It then refreshes `st` so the caller can see whether another save changed the file in the meantime. The file writer still needs a look so it calls this before writing.

When no place can be had, the save continues with the disk lock alone. On a disk without locks, that means nothing keeps this user's other windows out. The NoLocks note has to say which case applies, so `NoLocksMessage` takes the notes rather than bare folders. It lists folders where the user's lock still separates windows first, then folders with no protection at all. The note should come once per folder, at the first save into it, whatever becomes of that save.

Tests need to redirect the places, so I'll add a setter that takes lock-file paths and makes their folders. Tests should pin down that two processes meet in three cases: `XDG_RUNTIME_DIR` unset in one, pointing at a missing folder in the other, or at a world-writable folder. This should hold on a disk refusing locks as well. They should also cover a lock file deleted between take and write: the second save must wait and must not overwrite the first's change. Finally, with every place unusable, the message must name the folder as unprotected.